The test helper that seeds document types still writes an accounting-account code into TP_DOCUM. Document types should no longer carry that field. Tests need to seed types using only the code, description and debit/credit indicator, so the fixtures match the table they populate.

Right now addType takes an optional contaContabil QVariant and always binds it to COD_CONTACONTAB in the insert. When no value is given it sends a null. That ties every test that seeds a type to that column existing. Since document types are dropping the accounting-account link, the helper should stop naming the column at all. I drop the parameter and the bound value and insert only COD_TPDOCUM, DESCRICAO and TIPO_DC. TIPO_DC keeps its default of "D".

I considered keeping the parameter and ignoring it. That would let tests think they are setting something that no longer matters, so removing it is cleaner, and the compiler will flag any caller that still passes it. I still need to check those callers, and any schema or production code that reads COD_CONTACONTAB from TP_DOCUM. The tests should pin down that seeding a type with just a code and description works, and that the debit/credit default still applies.